The story count line counts every ticked picture, including ones that cannot be shown, such as a missing or unreadable file. The show then leaves those out, so the count and the length disagree. The count line should give the number that will really be shown, for example "1 of 2 pictures".

In ImagesPage::Recount I already build a copy of the show with only the pictures that imageModel_->UsablePictures keeps from numbers.ticked, and I compute the seconds from that copy. The count passed to CountLine, though, is still numbers.ticked.size(). So the length matches what will play while the picture count does not. The fix is to pass shown.settings.Pictures.size() instead. Both numbers then come from one source, and I avoid filtering the list a second time. numbers.all stays the denominator, and numbers still goes to the storyboard unchanged.

One catch is that usability is probably only known once the image list has checked each file, so the count can be briefly higher and settle later. For that reason the storyboard test waits on the StoryCountLine label rather than reading it right away. It takes the tiles with one bad picture, b, calls UsablePictures on that path, and waits for the text to start with "1 of 2 pictures".